Descriptor templates are built from per-field template values, bit by bit, which the loader must also validate. The assembler fills every field anyway, so the template only needs fixed whole words such as the magic number. Descriptors should start zeroed except for those preset words.

Today DescriptorBlock::copy_data zeroes the buffer, then walks every option_bit of every dynamic. Where a bit has a template value, it sets that value's bits starting at bit_index plus bit_offset. To keep that sound, the Builder runs check_template_value on each option bit. It rejects a size of 0 or above 32, a field past block_words times 32, or a value wider than its field, and reports "template value 0x… does not fit its … bits at bit … of a block of … bits". My test table here pins those messages. All that bit-level machinery exists only to seed constants, mainly the magic, since the assembler writes every field.

I will make copy_data store 32-bit words from the block's preset list, each at a byte offset, through bytes::store_u32. I compare byte + 4 against the block size in 64 bits so a large offset cannot wrap, and fail with the block type when a word falls outside. check_template_value goes away, along with its entries in this table and the bit-packing test for the descriptor template. The schema and any database entries using template_value probably need updating too. A new test should pin the byte layout of a preset magic and the out-of-range failure.